Two things go wrong around the start of a live run. First, the latency probe runs a test tone through the conversion engine and can leave converted audio and gathered input in the kit's buffers. Setting the voice again afterwards does not clear them, so the live stream can begin with leftovers from the probe. Any mode, intonation or pitch the user asked for also needs to hold for the live stream. Second, when the audio server stops calling periods, the status line keeps printing as if everything were fine. It should say plainly that the server has gone silent and for how long.

After measure_delay returns, run calls kit.setVoice(voice) on the assumption that this restarts the live stream cleanly. A voice change keeps whatever converted audio and gathered input the kit already holds, so the probe's leftovers can reach the output at the start of the live run. I want to call kit.start() first, because a new start clears those buffers. I am less sure whether start resets the held voice and mode, so to be safe I set the voice again right after it. If options.mode, options.intonation or options.pitch is given, I also call setMode with mode and with intonation and pitch defaulting to 0.0f. That way the user's choice holds after the restart. Each call reports its failure through failed() under its own name, just as setVoice does now, so a failing start shows up as "start".

For the stall, the status_line lambda gets a ProcessStats w once per status tick, and w.frames is the running frame count. If the server calls no period, frames stays the same from one tick to the next. I keep last_frames, starting at -1 so the first tick never counts as silent, and a silent_seconds counter that grows when frames has not changed and resets to 0 when it has. The lambda is called about once a second, which is why I count in seconds; that cadence is worth confirming where status_line is called. I add the note only when silent_seconds is above 1, so one quiet tick, which could just be the timing of the sample, raises nothing. The note goes at the end of the line as "| no period from the server for N s". I do this from the client side because a server that hangs, or whose threads are kept from running, sends no signal of its own.

The line buffer gets longer, from 256 to 320, because the suffix plus a long voice name could otherwise cut the line short through snprintf. The format gets one more %s, filled by stalled.c_str().

Tests should check three things. After the probe the live output carries none of the probe's sound. Mode, intonation and pitch passed on the command line are still in force after the restart. The stall note shows up only after three or more status ticks in a row with the same frame count, and it goes away as soon as frames move again.